The ad server link keeps its own tally of probes, connections, quiet reconnects, round trips, count retries, rows read and bytes on the wire. It also has a switch that sends the whole schedule instead of the server-narrowed part. Only the tests and the load tool read any of this. The shipped program carries it all for nothing. The load tool also has to walk every link and add the figures up before it closes them. Measuring should be something a caller attaches from outside, with nothing attached in the program's case. One listener should be able to gather figures from many links.

Today `AdServerLink` counts everything itself. `connect()` bumps `m_connects`. `openSchedule()` and `openContent()` bump `m_roundTrips` before each prepare. `m_narrowing` decides whether the schedule statement gets the server clause, and `m_closedBytesSent`/`m_closedBytesReceived` keep bytes from connections already closed, so that `bytesSent()` and `bytesReceived()` can add the live connection on top. `probesMade()` just forwards to `m_probe`. The public surface ends up as a row of getters plus `setServerNarrowing`. The tests query them after a rotation. The load tool's `runThread` loops over its copies and sums each link's figures into `Totals` before resetting the rotation.

I want to pull all of that out into a meter object the link reports to, held as `m_meter`. The link calls `probeMade()` in `checkInternet()`, `connectMade()` in `connect()`, and `roundTrip()` where it used to increment. The narrowing switch becomes a question, `wholeSchedule()`, that `openSchedule()` asks. That means a new setting takes effect with the next connection, and the `setMeter` comment should say so. I could keep the getters and just add a hook, but that leaves the program paying for counters and a test knob it never uses. With a meter, one thread in the load tool can hand every copy the same `CountingMeter` and read totals once, with no per-link summing.

For "nobody listens" I would rather not scatter null checks. The link owns a do-nothing `m_nobody` instance. `m_meter` points at it by default, and `setMeter(nullptr)` points back at it. The base meter's calls must then be harmless no-ops.

Bytes are the awkward part. A shared meter needs increments, not running totals per connection. So I keep `m_sentReported`/`m_receivedReported` as the live connection's figures at the last report, and `reportTraffic()` hands over only the difference. `checkAdServer()` settles through a small scope guard so it reports however it returns. `readSchedule` throws on failure, so it probably wants the same guard; I need to check the other public calls too. When a connection closes or reopens, the reported baselines must reset, or bytes vanish or repeat; I still need to check where `close()` leaves them. Lifetime matters as well. In the load tool the meter lives on the thread's stack, and tests may declare it after the rotation. The destructor therefore switches to `m_nobody` before `close()` and reports nothing. That is correct only if every call already settled its traffic when it ended, which the guards are meant to ensure.

Other work follows from this. There is a new header for the meter, and a counting meter for tests and the load tool that exposes probes, connects, quiet reconnects, round trips, retries, rows and bytes. The quiet-reconnect, retry and row counts in the source file must also move to meter calls. Tests should pin that the offline rotation makes 3 probes and 0 connects. An online rotation should give 3 probes, then 5 after another `checkAdServer()`, with one connect. A silent server should count one connect, and an idle drop one quiet reconnect. Byte totals from a shared meter should match what the old per-link sums gave.